Every protocol emulator (IQ Basic, Flytec, Flymaster, MLR and the rest) carries its own copy of the same machinery. Each has its own thread start and stop, logging, request polling loop, request recording, fault arming and taking, paced sending, and the half-answer, cut-cable and stall fault behaviours. The copies have already drifted. Some record an "ended" state and notify waiters and others don't, and the checksum-breaking helper is duplicated too. I want the emulators to share one implementation of this common behaviour, so that fixes apply everywhere and each emulator keeps only its protocol-specific logic.

Right now IqEmulator owns all of its own plumbing. It holds link_, log_, a thread_, a mutex_, requests_, uploads_ and a faults_ list. Start spawns a thread that runs Run, and Stop stops the link and joins the thread. Run polls link_.ReadLine with a 1000 ms timeout, skips timeouts, and treats kIoAborted and kIoLinkLost as a clean exit. It hands every line to Handle and returns once the link is dropped or stopped. Handle records the request under the mutex and logs it. TakeFault finds the first armed fault for the step, uses up its skip count, and then removes it. Answer turns a fault into garbage, a half answer, a cut cable, a stall, or a missing "Done".

The Flytec, Flymaster and MLR emulators have nearly identical copies of this code, and they have drifted. Flytec and Flymaster set ended_ and notify changed_ when their loop exits, and IQ does not. Flymaster notifies on every recorded request. Flytec strips XON and XOFF, and Flymaster trims everything before the '$'. BreakChecksum sits in three anonymous namespaces. The real problem is the duplication. A fix to the read loop or to fault handling has to be made four times, and the differences between copies are mostly accidental.

So I'm moving all of this into a shared base in the emulator kit, FaultedEmulator. Its constructor takes the link, the log, the line rate and the stall time, so the derived constructor only passes config.lineRateBaud and config.stallMs through. IqEmulator then implements a single Serve, which calls ServeLines with a lambda that calls Handle. The line-based IQ protocol and the NMEA sentence-based emulators need different framing, so the base offers both ServeLines and ServeSentences rather than one loop with flags. Flymaster's '$' trimming moves into ServeSentences. Flytec still strips flow-control bytes inside its own lambda.

The shared state gets two small access points. Change(fn) runs a mutation under the lock and probably also notifies waiters, which would give IQ the notification it never had. Locked(fn) runs a read under the lock. uploads_ stays in IqEmulator, because it is IQ-specific, but it is mutated through Change and read through Locked. NoteRequest replaces the record-and-log pair. The garbage and missing-"Done" faults stay in IqEmulator's Answer switch because they are specific to this protocol. The cut, stall and half faults become SendCut, SendStalled and SendHalf, which need to keep the same behaviour: half of the answer, then dropping the link for a cut, and the stall point for a stall. TakeFault, ArmFault and Requests move to the base, and it has to be templated on the step and fault enums, since each protocol has its own.

There are edge cases to keep. A timeout must still loop rather than end the session. Aborted and link-lost reads must still return 0, and other errors must pass through. The loop must still check for a dropped or stopped link after each handled request, so that a cut-cable fault ends the session. The skip count must still be used up before the fault fires, and a fault must fire only once. The destructor has to stop the thread before derived members are destroyed. The base destructor runs too late for that, so I need to check how the base handles it, probably with an explicit Stop in the derived classes or the owners. The IQ header has to drop the removed members, and the IQ source the includes of algorithm and io_status.

For tests, I want each emulator's existing fault scenarios to still pass unchanged: a skip count delaying a fault, the half answer, the cut cable dropping the link, and the stall timing. I also want a check that a client waiting for "ended" wakes up for IQ as well. There should be a test that a stop during an idle poll returns promptly, and one that Requests and Uploads record the order in which requests arrived.